The folder listing helpers resolve paths afresh at each step. Every nested folder is reopened by its full path, and every entry is checked again by path to learn whether it is a folder. If something below the chosen folder is renamed or replaced by a link while a listing runs, the results can describe a different place than the one the caller asked about. The extra lookups also slow down large trees. Each listing should describe only what lies below the folder the caller chose, with type and size read once per entry. Link loops must still end.

Today the helpers work on path strings from top to bottom. `walkTree` runs a `std::filesystem::recursive_directory_iterator` over the folder path. `walkEntries` runs a `directory_iterator` and hands each callback a full path, and most callers then call `isDirectoryFilePath(path)` on it, which is another lookup by name. `filesInFolder` recurses by path and keeps a set of (device, inode) pairs from `::stat` so that a link loop stops. `recuriseFileModelList` builds a `FileListItem` from each child path and recurses on `child->path()`, and that constructor probably reads the entry's status again by name. So one entry can be resolved several times. Between the read of the folder and the later checks, the name can come to point somewhere else.

The root of this is that nothing holds the folder the caller chose. I want to open it once and walk its contents relative to that open folder. Each visited item should carry its name, its relative path, its depth and the status read during the walk, so a callback never has to go back to the path. The project has a held-folder type and a folder walker in the platform layer. I will build one `walkBelow` on top of them. Its callback returns a step: enter, pass or stop. That one routine can then serve the flat listings, the recursive ones and the tree builder. I could keep the `std::filesystem` iterators and only drop the extra `isDirectoryFilePath` calls. That would cut the cost, but the iterator still reopens each subfolder by its full path, so the gap stays open. Full paths are still needed for output, and I will make them by joining the caller's folder with the item's relative path or name.

Links need care. Walks do not follow links by default, which keeps what `recursive_directory_iterator` did before. Two checks differ. Where the old code called `isDirectoryFilePath`, which probably follows links, I will use the item's `leadsToFolder`. Where it asked for a real folder, as `fullSubpaths` with `foldersOnly` and `getCurrentFoldersFullPath` did, I will use `isFolder`. `filesInFolder` is the one walk that follows links, so the walker must visit each folder once. That is how a loop ends now that the local visited set is gone, and I should confirm the walker really does it. The filter now looks at the item's name rather than its full path. The extension is the same either way. The case-insensitive `.DS_Store` check in `fullSubpaths` and the exact-match checks elsewhere stay as they are.

`subpathsAtPaths` and `subpathsFullPathAtPaths` no longer check whether a path is a folder first. This depends on the open failing for anything that is not a folder, so such a path adds nothing. I need to check that the held-folder open really refuses non-folders.

`recuriseFileModelList` becomes a single depth-first walk. I keep a stack of parent items indexed by depth. On each item I trim the stack to depth plus one, add the child to the last entry, then push the child. A child is entered only if its status says it is a directory. Cancellation returns stop instead of returning from a recursion. This needs a `FileListItem` constructor that takes the path, size and directory flag already read, so that building the item does not look the entry up again. If status is missing, the item gets size 0 and is not a folder.

Tests should cover these cases. A nested tree should come out of `recuriseFileModelList` with the right parent for each item at every depth, and with `.DS_Store` skipped at each level. `filesInFolder` should include files behind a link to a folder and should still end when links form a loop. A plain file passed to `subpathsAtPaths` should add nothing. `getCurrentFoldersFullPath` should leave out links to folders, while `foldersnameOfCurrentDirectory` should include them. A subfolder swapped for a link during a walk should not pull in the link's target, except in `filesInFolder`.